The low-level SmartConfig protocol pieces (the datum/guide/data codes, CRC8, byte, network and wifi helpers, UDP socket client and server, logging, settings, task parameter) are mixed in with the higher-level wifi setup code under setup/wifi. They should live in their own smartconfig area. The wifi folder would then hold only the setup-facing generator, reply, result and task.

This file pulls in SCDataCode, SCDatumCode, SCGuideCode, SC_CRC8 and SC_NetUtil from setup/wifi, next to SmartConfigGenerator and SmartConfigReply from the same folder. Once the SC_* and SC*Code headers move to setup/smartconfig, these paths break. This file has to point at the new location. Its other includes stay as they are: platform/Log.hpp, plus SmartConfigGenerator.hpp and SmartConfigReply.hpp, which remain in setup/wifi.

I'm moving the files rather than adding forwarding headers in setup/wifi. Shims would leave two valid paths to each header and hide the boundary I'm trying to draw. That means every includer changes together: the moved sources themselves, the generator, reply, result and task, the simulator decoder and the wifi tests. The build configuration probably lists these sources by path, so it still needs a look. No behaviour changes. A clean build plus the existing SmartConfig tests passing is what should confirm that nothing still reaches for the old setup/wifi paths.